The simulated drive never heats up. Its over-temperature fault only appears when a fault is injected, so sustained current cannot trip the drive-temperature protection the way a real stage would, and the bit cannot clear once the stage cools. Separately, the Hall commutation table is recomputed after every register write, even for unrelated registers or unchanged values. Both should behave realistically and be testable.

Today every successful WriteRegister bumps m_register_generation, and the Hall table behind CommutationAngle is keyed on that counter. The counter moves even for writes that cannot touch the table, so the table is rebuilt far too often. A download writes the whole register block before every run, and the tuning tests write gains live, one per transaction. I'll rename the counter to m_hall_calibration_generation. It will advance only when a Hall offset, Hall gain, ALPHA or ZAOFF write actually changes the resolved field value. I'll also count table builds and expose them read-only, so a test can check that rewriting the same calibration, or writing a gain, does not rebuild the table.

For temperature, I'll add a first-order heatsink model. It keeps the rise above ambient, moves it toward its steady state by a fixed share each slow sample, and sets a hot flag. The per-sample share depends on Ts and the heatsink time constant, so it belongs in Reconfigure, next to m_ts_s. Like the I²t images, the rise persists across runs, because a heatsink keeps its heat. The model runs in SlowSample before Protections. PresentCauses then reports the drive bit only while the PCR check is enabled, taking either the injected sensor fault or a hot heatsink as the cause. The flag needs some hysteresis so the bit stays latched at Stop until the stage has cooled. Tests should pin down several cases: a trip at high current with a quickly heated stage, no trip at low current or with the check off, and the bit surviving Stop until the stage has cooled.